Our PostgreSQL connections run with the server's default JIT setting, so the server may JIT-compile plans for our queries. Most of our queries are short, and compiling a plan costs more than running them. Sessions opened by ordanou should run with JIT disabled. A connection URI that sets its own options should still take precedence over our defaults.

Today PgConnection's constructor calls PQconnectdbParams with three defaults (connect_timeout 10, application_name ordanou, client_encoding UTF8) and then passes the URI as dbname with expand_dbname set to 1. Because the URI comes last, whatever it specifies overrides those defaults. Nothing sets jit, so the server's configured value applies. On a server with JIT enabled, the compile overhead can outweigh the runtime of these short queries.

I could issue SET jit = off after connecting. That costs an extra round trip and needs its own error handling. Instead I pass "-c jit=off" through the libpq options keyword, placed before dbname so the URI can still override it. One edge case: a URI that sets options replaces ours entirely rather than adding to it, which seems acceptable. A test should open a connection, check that SHOW jit returns off, and check that a URI carrying its own options still wins.